When a program image is built, the saved state and the program name written into its header are read at different times. A program change on another thread in between can pair one program's state with another program's name. The state and the name should always come from the same moment.

BuildProgramImage calls plug.SerializeState into a StateChunk. It then takes plug.Mutex() in a separate block and reads GetPresetName(GetCurrentPresetIdx()). These are two separate holds of the lock. If a program change lands between them, the image carries the old state under the new name, or the reverse. The VST chunk path, ModifyCurrentPreset and Synth::CopyProgram have the same split between capture and index lookup. So the fix belongs in IPlugBase, as a call that captures the index, the name and the state in one hold of the lock, with the Tarnvale override doing the same inside CaptureState.

Here I call SerializeCurrentProgram with a CurrentProgram and take the name from current.name. The local lock goes away. The existing size check against INT_MAX - kProgramHeaderSize stays. A long name is still cut to kProgramNameSize - 1 bytes. A test should race program changes against image builds and check that the header name always matches the preset whose state was written.